When a peer withdraws its last manifest, it announces the empty collection, and this node ignores that announcement. Whatever the peer's old manifests granted stays granted here for good, so subscriptions that should now be refused are still allowed. An empty announcement from a peer whose manifests are stored here needs to count as a real change and lead to a fetch. Empty announcements from peers with nothing stored here should still be ignored.

Today ListenManifestBroadcast throws away every announcement whose digest is empty, equals EMPTY_COLLECTION_DIGEST, or fails IsCollectionDigest. That shortcut makes sense for peers that never had anything: fetching an empty collection from them is wasted work. But a peer whose manifests I already merged gets the same treatment. So when it withdraws its last manifest, its stale grants are never removed, and MaySubscribe keeps returning true. I'll let the empty digest through the filter and then decide using what IsRemoteCollectionUpToDate says is stored for that peer. If nothing is stored, or what is stored is already the empty digest, I skip it. Otherwise the normal path runs: the up-to-date check, the under-update set, and the fetch.

I considered dropping the empty check completely and relying on the up-to-date logic. But a peer we know nothing about has no stored digest, so it would never look up to date, and idle peers would trigger pointless fetches. The test needs to pin this down. It serves real manifests and confirms navi is allowed. It then serves the empty collection and checks that both navi and radio are refused. It announces empty five more times, serves the real collection again, and expects exactly three "Requesting remote collection from fe80::a" lines, which proves the repeated empty announcements caused no fetch.